On Windows, lmpinfo does not work well with the paths users type. The shell there does not expand wildcards, so an argument like `*.TD4` reaches the program unchanged and is reported as a missing file. Names with non-ASCII characters can also be garbled, in both file access and messages. Separately, when the reader of standard output goes away and no SIGPIPE ends the process, the program keeps reading the whole collection for nothing. Wildcards should expand where the shell does not expand them, names should survive intact, and the run should stop at the first failed write.

Today `ExpandPaths` builds each path with `fs::path(text)` straight from the argument string. It also decides inline whether the path is a folder, a missing name, or a file. `AddFolderTree` builds its "Cannot open folder" message from `folder.string()`. On Windows a narrow string going into or out of `fs::path` probably passes through the active code page rather than UTF-8. The arguments are UTF-8 there, so non-ASCII names can break both when opening and when reporting. I'll convert both ways through `sys::PathFromUtf8` and `sys::Utf8FromPath`.

For wildcards, I want the per-argument logic in one place. I'll move the current body of the loop into a helper, `AddPath`, that takes the text of one path. The loop then picks between two cases. If the program is not responsible for expansion (`sys::ProgramExpandsWildcards()` is false) or the text has no wildcard, the text goes straight to `AddPath`. Otherwise `MatchWildcard` produces the matches, and each match goes through `AddPath` too. Because of this, a folder among the matches still stands for its files, `recursive` still applies, and a dangling link is still kept as a file to read. I'm not adding a separate expansion path, because it would duplicate those rules and drift from them. Gating on `ProgramExpandsWildcards` matters on POSIX: the shell has already expanded there, and a literal `*` or `?` is a real character in a file name.

There are some edge cases. A pattern that matches nothing must not vanish silently. It gets the same "No such file or folder" item as a missing plain path, keyed by the pattern text. The order of the matches comes from `MatchWildcard`, and I still need to check that it is stable and sensible.

For output, I'll check the stream at the top of the item loop in `Run` and break when `!out`. That check runs before `progress.Examined` and before any reading. Once a write has failed, no further file is opened. I expect the existing code after the loop to notice the failed stream and report it with the file error exit code, but that still needs a look rather than an assumption.

For tests, I'll use a streambuf whose `overflow` always returns EOF, with two paths: a real track design file and a missing one. The run should return `kExitFileError`, and stderr should hold only "lmpinfo: cannot write to standard output". No "No such file" line should appear for the second path, which shows the loop stopped. The existing `ExpandPaths` test depends on symbolic links, so it should skip on non-POSIX hosts. Wildcard matching itself deserves its own tests alongside `MatchWildcard`.